Two problems with the Octave host. Gateway functions that return a uint8 array always give back zeros under Octave, whatever the kernel wrote into the buffer. Modules built with hidden symbol visibility also fail to load, because Octave cannot find the function's entry point. Byte outputs should carry the written data, and the entry point should resolve regardless of visibility flags.

In `bytes`, I build a zero-filled `uint8NDArray out`, assign it to `s->ready[slot]`, and only then call `out.fortran_vec()`. That assignment shares the representation, so `fortran_vec` sees a shared buffer and makes a private copy for `out`. The kernel writes into that copy, which is discarded when `out` goes out of scope, while the output keeps the original zeros. My fix is to take the pointer while `out` is still the only owner, then share it. The storage stays the same afterwards, so writes land in the output. A test should fill a byte output with non-zero values and check that Octave receives them, including for an m-by-n shape rather than only a scalar.

For loading, Octave finds the installer `G<name>` that `DEFUN_DLD` emits. When the rest of the code is compiled hidden and `OCTAVE_EXPORT` expands to nothing, that symbol ends up hidden. I prefer declaring it `extern "C"` with default visibility inside `EXACTMEX_ENTRY` over dropping hidden visibility for the whole module. I also rename the gateway's `Matrix` struct to `Input` in the shared header and in every gateway that uses it, because the name probably clashes with Octave's own `Matrix` class.